Settings and playlist files cannot be opened or saved when their path contains characters that are outside the system's ANSI code page, such as a folder named in Cyrillic or Japanese on a Western Windows install. The program now passes file paths around as UTF-8. The file helpers, however, still hand those bytes to the narrow C and Windows file calls, which read them in the current code page, so the file is not found or ends up under a garbled name. Reading a whole file and replacing a file should work for any path, on any code page.

Today ReadWholeFile opens its path with fopen, and WriteFileReplacing writes to a ".new" sibling with fopen and then swaps it into place. On Windows the swap uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Elsewhere it uses rename. On failure both branches call remove on the temporary file. On Windows every one of these narrow calls reads the path in the ANSI code page. The rest of the program is moving to wide strings, and paths probably reach this file as UTF-8 from main.cpp. So any non-ASCII name is misread. Setting the process code page to UTF-8 would depend on the Windows version and a manifest, so I would rather convert explicitly at the boundary.

I will add a small converter that turns UTF-8 into a std::wstring with MultiByteToWideChar. It returns an empty string if the conversion fails, and the open wrapper treats that case as a failed open rather than calling _wfopen with nothing. On Windows the wrapper takes a wide mode, and on other systems it just calls fopen. A FILE_MODE macro keeps the call sites identical on both. In WriteFileReplacing I switch the move to MoveFileExW with the same flags. The cleanup has to go wide too, because remove would hit the same code-page problem. So on Windows it becomes DeleteFileW on the converted temporary path, and the remove call moves inside the non-Windows branch. I convert the temporary path once and reuse it for both the move and the delete.

Callers still need a look. They have to pass UTF-8 that they converted from the wide dialog results, g_iniPath and the dropped-file names, not ANSI. A test should write and then read back a file under a directory whose name has characters outside the code page. It should check that replacing an existing file works and that no ".new" file is left behind. It should also check that a path that is invalid UTF-8 or unopenable makes ReadWholeFile return WHOLE_FILE_FAILED and WriteFileReplacing return 0.